The disc set writer packs runs from several partitions into the same data file. Because of that, the last run of a partition's tree usually stops partway through a file, and nothing marks where that tree's data ends. The reader can't check those outermost runs against the data. For tests and fuzzing, I want a way to have each partition begin a fresh data file. The default layout should stay as it is.

Today, when a run is flushed, a new data file is opened in three cases: no file is open yet, the run's disc differs from fileDisc, or the run would push fileRecords past the per-file cap or past kMaxRecordsPerDataFile. The partition comes from CDeathIndex::PartitionOf, but only after the records are written, and only to pick the tree bucket in items and to fill the report entry. So one file can mix partitions, and a tree's final run can end anywhere inside it. I'll add a filePerPartition option, off by default, and track filePartition next to fileDisc. StartFile resets it to -1, so a freshly opened file takes whatever partition comes first. The partition lookup moves up before the file decision. A partition change only forces a new file when the option is on and the current file already holds a partition.

Every run still records filePartition, whether or not the option is set, but nothing reads it unless the flag is on, so the default layout doesn't change. The first-record index is still computed from fileNumber and fileRecords after any switch, so runs get correct positions in the new file. The tests' TestDiscSet needs to accept and forward the flag. A test should check that with the option on, every file holds runs from a single partition, and that the last run of each tree ends exactly at the end of its file. It should also check that with the option off, the report comes out as before.